The Find dialog builds its OK and Cancel buttons by hand, and the filter, scan-menu and restore-folder dialogs each do the same with small differences. The Find dialog should use the same shared OK/Cancel construction as the other dialogs. It must keep its current look, with OK beside the search text and Cancel below it, and keep the object names "1" and "2" that tests and lookups rely on.

Right now CFindDlg creates two QPushButtons named "1" and "2", makes OK the default, and connects them to accept and reject itself. It then places OK at row 0, column 3 of the grid and Cancel at row 1, column 3, so the buttons sit stacked to the right of the text field and the checkboxes. The other dialogs are being switched to a shared helper, MakeDialogButtons, which takes the dialog, the OK and Cancel object names, and an orientation. Those dialogs use it with a horizontal row. I want Find to use it too, so that default-button handling and the accept/reject wiring live in one place.

To keep the layout, I pass Qt::Vertical and let the box span two rows in column 3, replacing the two single-cell placements. Stacking the buttons vertically across both rows should put OK level with the text field and Cancel level with the checkboxes, much as before, though the spacing may shift a little. The helper probably handles the connections, so the explicit connects go away. A test should find the children named "1" and "2", check that "1" is the default button, and check that clicking each one accepts or rejects the dialog. It is worth also checking that the button box sits in column 3 and spans both rows.